The bookmark list test for editing an address while a recheck is still running drives a one-off single-URL checker. Bookmarks are now rechecked through the scheduled checking path, so that is the path the test has to exercise. The guarantee must still hold there: if the user fixes a bookmark's address while its old address is being checked, the late result must not be applied. The bookmark should end with the new address, no validity verdict, and not marked as checking.

Today the test points `url_address` of `u2` at `/missing`, sets `url_isvalid` to 'N' and makes the local server hold its answers. It then starts a CCheckUrlThread for just that id and file path and waits until the server has seen a request. While that answer is held, it edits the address through `EditUrlProperties`, releases the server and joins the thread with `Wait(30000)`. The checks that follow want the address to be `/page`, `url_isvalid` to be null and `url_ischecking` to be 'N'. That covers the direct checker only. I want the same race covered through the scheduler that real rechecks go through, so I am switching the include and the setup to CScheduleThread.

The scheduler works differently. It has no single-item `Wait`: I enqueue `{u2}` against the path, set a short cycle time so the test does not sit idle between items, and start it with `StartSchedule`. Finishing is then two separate events. First the completed count reaches one, which I poll for with `qWaitFor`. Then the result is written back, which I wait for with `WaitForStore`. Checking only the count would probably race the database write and make the assertions flaky. The old-address wait and the final assertions stay exactly as they are. The point is that the stale verdict for `/missing` gets dropped instead of overwriting the edited row.